A query that is read as given, such as a CALL of a procedure or a SHOW statement, runs once when it is executed. Its rows can then be let go with a freecache. Once they are gone, a browse of that query either starting from the first item or going on from a row read earlier should not quietly run the text again, which would do a procedure's work twice. It should also not answer as an empty result. It should be refused with user error 39, so callers can tell that the rows are gone. The kqhost tests should pin this down.

This file drives the kqhost tool against the fixture's server and checks counts, a browse that goes on, and reindexing. It already has a test that a query read as given is not counted once its rows went. The counterpart for browsing is missing. The driver's entry point for a browse, `_bOpenStatement`, probably builds a new command and sends the text to the server whenever a browse needs rows it no longer holds. For a query read as given, that means a second run. With a CALL, the procedure's side effects happen twice. If nothing comes back, the caller sees what looks like an empty result.

The fix belongs in `_bOpenStatement`. When `bIsQueryReadAsGiven()` is true and the statement has neither a search nor a filter, it should raise a read error with `kNAErrNotForThisSource` at a new site constant, add a debug message saying the rows of the run are no longer held, and return 0 before any command is made. I leave searches and filters out of the guard because their SELECT already refuses them with user error 35 before anything is sent. Refusing is better than the other choices the code suggests. Re-running the text is exactly the double work I want to avoid. Answering no rows would be indistinguishable from a real empty result.

Both ways a browse can hit this need covering. The first is a browse that starts after the freecache; in kqhost that is `all ITEM`, which would build the table cache from the run's rows. The second goes on from a row read before the freecache, `first ITEM` then `freecache` then `next ITEM`, which would read on from the server. The host-level test elsewhere adds last and previous directions. Here I keep to the kqhost commands: starting and going on.

The test uses two texts. SHOW COLUMNS has no side effects, and it shows that the refusal does not depend on the statement being a CALL. A CALL of a procedure that inserts one row into a log table and then selects from a fixture table of four InnoDB rows proves the text did not run again. For each case I first run the client's equivalent to get the expected rows. For the CALL, that is the procedure's inner SELECT. I assert the output is not empty, since a query of no rows could not tell a refusal from an empty answer. Then I clear the log.

The expected output from kqhost is the run's rows, then the first row by the item when the browse goes on, then "ok" for the freecache. After that comes exactly one line matching "error 39 39: …" and nothing more, and the exit status is nonzero. The log should hold 1 row for the CALL cases and 0 for SHOW COLUMNS. That shows the one run happened and no second run followed. The procedure is dropped at the end, as the neighbouring test does, and the log table is registered with the fixture's table list for cleanup.

The header comment at the top of the file lists what the file covers, so it needs a sentence saying that a query read as given is counted from its one run's rows, and that once they are let go it is neither counted nor browsed, and never run again. The host-level test for a CALL whose rows were let go goes with this, checking error id 39 directly through `bHLitxxx` after `bFreeCache`.